When a gateway or console that connects in-process is killed (by a crash, or by the web server when its client leaves or the CGI time limit runs out), its slot and record locks stay held until the reaper's next pass, which can be a long time. Other clients can wait on those locks and be refused slots in the meantime. Abandoned slots should be noticed and given back within seconds. If such a process died partway through applying a commit, that commit must still be finished rather than dropped along with the slot.

Today free_abandoned_slots walks the slots and frees any whose pid is no longer running. It skips our own children, slots already marked unfinished in book, and live processes. Nothing in accept_loop calls it regularly, though. The loop polls with loop_timeout_ms, reaps children and silent slots, and handles listeners. So a dead in-process connection's slot and locks persist until some other path reaches it. The function's comment says this happens at the reaper's next pass. There is also a hole in the function itself: it frees the slot straight away even when commit_state is COMMIT_APPLYING. That would release the locks under a half-applied commit. reap_children avoids this for workers by running the finisher.

The fix is to mirror reap_children for the COMMIT_APPLYING case. I record the dead pid in book[i].unfinished, call start_finisher(i, time(nullptr)), and move on without freeing. The finisher then completes the commit under the slot's locks. Setting unfinished also makes the existing skip condition keep later passes away from that slot. For the timing, I want a fixed two-second check in accept_loop, tracked by a last_abandoned_check timestamp. I also cap the poll timeout at ABANDONED_CHECK_SECONDS so an idle server still wakes up for it. I flush the log after each check so the "ended without closing" lines show up promptly. A signal or event-driven approach is not available here: a killed in-process client cannot tell the master anything, so polling with process_running is the only signal we have. Two seconds is cheap, because the walk is just a kill-style probe per occupied slot.

This goes together with the client side. take_slot can now take over an abandoned slot when none is free. It has to skip COMMIT_APPLYING slots so it agrees with the master. The CGI crash handler now also catches SIGTERM and SIGHUP so gateways give their slot back themselves where they can. The master check is the backstop for SIGKILL.

Tests should pin down several cases. Killing an in-process client with SIGKILL frees its slot and locks within a few seconds on an otherwise idle server. A client killed while commit_state is COMMIT_APPLYING gets its commit finished and is not freed directly. That slot is not freed twice on the next pass while the finisher runs. Our own children are still left to reap_children.